The Hindle test picture for a secondary mirror shows the bench, the rays and a scale bar, but none of the test's actual figures. Anyone setting up the test has to dig the numbers out elsewhere. These are the sphere radius and diameter, the spacing from the sphere vertex to the secondary, the hole size, the tested and untested diameters, and the centre the telescope never uses. The picture should list these figures beneath the drawing, in the chosen unit. It should also list the residual null of the exact double pass when that has been traced.

At present BuildHindlePicture ends with the legend and a section scale bar. It then fits the width to the texts and sets the height to legendY + 26.0, so nothing sits below the legend. The layout object `l` already carries sphereRadius, sphereDiameter, sphereToSecondary, holeDiameter, untestedDiameter and unusedCentre, and Dt is the tested diameter. So the data is on hand and simply never drawn. I'll use the shared table helper from drawing/Table.h. It is probably what other pictures already use, and building it here by hand from text elements would mean reinventing column alignment. Names go in a start-anchored column and values in an end-anchored one, each length formatted with LengthText in the caller's unit. The first row gets a rule above it to separate the table from the legend.

The null row appears only when test.null.traced is set. When rmsWaves is below 0.00005 it would print as 0.0000 at four decimals, so I show "below 0.0001 waves RMS" instead. Otherwise it goes through FormatFixed to four places. The table starts at kMargin, legendY + 34.0. The height must now follow the value AddTable returns, plus 20.0, rather than the fixed legend offset, or the table would be clipped. FitWidthToTexts runs after the table is added, so a long label such as "Centre the telescope never uses" widens the drawing if needed. A test should check that the rows appear and that the null row is present only when traced. It should also check the below-threshold wording and that the drawing height covers the last row.